The settings dialog and the two editor dialogs (style and palette) each run their own copy of the same dialog plumbing. Each one has its own message switch, stores and clears its own window handle, centres itself, and sets its own small icon. The copies have already drifted apart in which notifications they route and when the handle is cleared. I want the three dialogs to behave the same way, with one shared place for this, so that fixes apply to all of them.

Today each dialog dispatches messages itself. SettingsDialog::OnMessage handles WM_INITDIALOG, WM_COMMAND (on BN_CLICKED or lParam == 0), WM_NOTIFY for LVN_ITEMCHANGED, both scroll messages and WM_DESTROY, which clears window_. The two editors check only BN_CLICKED, clear dialog_ on WM_NCDESTROY and filter notifications by control id. I'm moving all of that into a shared dialog base. The base owns the handle behind Window() and ForgetWindow(), does the centring and the small icon, and calls OnInitDialog, OnCommand, OnItemChanged and OnScroll. SettingsDialog keeps only its private messages in OnOwnMessage. Its OnTrackbar becomes OnScroll, and the editors' OnStoreItemChanged becomes OnItemChanged, which now ignores any source other than storeList_. Destroy stops resetting smallIcon_ by hand. I chose a base class over a free helper because the handle's lifetime is the part that keeps drifting.

The accessor is renamed from Handle() to Window(), so every caller has to change, including the settings dialog test's Item, Click and the trackbar test that sends WM_HSCROLL. Those tests should keep passing unchanged in meaning. They pin down that commands and scroll codes still reach the handlers through the shared dispatch.